The connection lobby's header still says the lobby exists to keep a small listen queue open, but the listener now uses the system's longest accept queue, so that comment is wrong. Its capacity is also fixed separately from the connection bound, and the code that owns the lobby cannot ask how large it is.

Today `ConnectionLobby` holds accepted sockets up to a `capacity_` given when it is built, and exposes `Size()` and `IsEmpty()`. Its header justifies it by saying that taking connections off the listening socket keeps that socket's small queue open. The listener no longer uses a backlog of 5; it reads `somaxconn`, so that rationale is stale. What remains true is the bounded behaviour: a newcomer to a full lobby takes the place of the connection that has waited longest without sending a byte. I keep that sentence and drop the queue claim.

The listener has lost its fixed `kLobbyCapacity` of 64. Each connection now counts a lobby place in its descriptor budget, so the capacity is probably derived from the connection bound. The listener then needs to compare `Size()` against the real capacity, for instance when deciding whether to wait for the lobby, and it should ask the lobby. Keeping a second copy of the number in the caller could drift out of step. A trivial `Capacity()` accessor returning `capacity_` does this. A test should check that it reports the value the lobby was built with, and that `Size()` never exceeds it once more sockets arrive than it holds.